When playback runs dry, the rate matcher keeps steering toward the queue level it latched at stream start. That level was evidently too short for this machine, so underruns can repeat. After a gap, it should settle on a new level from the queue as the gap left it, without adding latency up front.

Today render() fills any shortfall with silence and returns starved, but nothing reaches the writer side. RateControl latches its target level once, from the mean over kLatch after kSettle, and the PI loop then holds the queue there forever. An underrun shows that this level is too small for this machine. The loop only pulls the queue back toward it, so the next hiccup dries it again. render() runs on the consumer thread and noteWrite() on the writer thread, so I don't want the consumer to touch RateControl directly. Instead, render() bumps an atomic counter, gaps_, whenever it starves. noteWrite() compares that counter with a writer-local gapsSeen_ and calls control_.relatch() when it has changed.

relatch() clears the latch state and raises age_ to at least kSettle. The level is then taken again over kLatch, with no new settle wait. The ratio stays as it is rather than snapping back to 1. Several gaps between two writes collapse into one relatch, which is fine. reset() must set gapsSeen_ to the current gaps_ so that a stale count doesn't trigger a relatch at once; lastWrite_ is unused and goes. A test should starve a render and check that the next write re-latches to the new queue level while the ratio carries over.